The day-count conversions between civil dates and days since 1970 carry handling for years before 0. They only ever see SYSTEMTIME dates, whose years start at 1601, so that handling is dead weight and obscures the algorithm. The conversions should be simpler and say why, while giving the same results over the whole SYSTEMTIME range.

Right now DaysFromCivil computes the era as (year >= 0 ? year : year - 399) / 400, and CivilFromDays does the same with z - 146096 over 146097. Both branches exist so that the division rounds towards minus infinity for negative inputs, as in Hinnant's general-purpose days_from_civil and civil_from_days. Here the input is a SYSTEMTIME date, and its years start at 1601. Even after the year -= month <= 2 adjustment, the year stays well above 0. The day count for 1601 is also far above -719468, so z in CivilFromDays stays non-negative. Both negative branches can never run, so I'll drop them and use plain division. I'll also extend the comment to say why the divisions need no rounding fix.

Plain integer division truncates towards zero, and for non-negative values that matches floor, so nothing changes over the valid range. Nothing else depends on this. A test should pin the round trip at the range ends, for example 1601-01-01 and the last SYSTEMTIME day, and a few dates around 1-2 March of leap and non-leap years.